There is no key for showing or hiding the inflection table while browsing an entry. Users want a single key, `t`, pressed in the same context as `e` (which toggles English), to toggle the table. This frees screen space when the table is not needed.

The `describe` helper turns an optional `Message` into text by indexing a fixed array of 14 names with `message->index()`, so the array order must match the order of alternatives in the `Message` variant. I am adding a new `ToggleTable` message, and `map_key` will return it for `t` next to the existing `e` → `ToggleEnglish` case. The variant therefore gains a 15th alternative. If I leave the array at 14, `NAMES[message->index()]` reads past the end for the new message. I grow the array to 15 and append "ToggleTable" last, because I am appending the alternative at the end of the variant. Reordering it elsewhere would shift every later name.

Appending keeps the existing index-to-name mapping unchanged. A static_assert tying the array size to `std::variant_size_v<Message>` is probably worth checking for, because it would catch this kind of drift. The reducer and the rendering side still have to handle `ToggleTable`. A test should check that `describe` returns "ToggleTable" for the new message, and that pressing `t` maps to it.